The MIDI export reaches into shared per-thread state for two of its inputs: the call rate's tempo periods and each voice's main waveform. Because of that, the output depends on hidden globals, and the export cannot be made from a given study's data alone. The export should take everything it needs from its caller.

Right now `midiFile` gets its tempo periods by calling `callRateTempoPeriods()` internally, and it uses them for the division and the tempo track. `voiceTrack` picks each channel's program with `programOf(notesWaveform(voice))`, which is another lookup into state the caller never passes. Other pieces of the study output are being moved off thread-locals as well. The tune loader now fills a `Tune` it is handed, and the roll picture, song length line and table writer take a `CallRate`. The MIDI writer should follow the same pattern.

I'll give `midiFile` a `const std::vector<RatePeriod>& tempo` and a `const uint8_t* waveforms` with one entry per voice. `voiceTrack` will then take the waveform as a plain value. I pass the periods rather than the whole `CallRate` because the writer only needs the smoothed periods. The comment above the `callRateTempoPeriods()` call moves to the declaration and keeps the note about smoothing. The code still reads `periods.front()`, so the caller has to pass a non-empty vector. `waveforms` must also hold at least `info.chips * kVoicesPerChip` entries. Every caller needs updating. A test should check that a given waveforms array sets each channel's program change, and that the given periods set the tempo events.